Format detection today takes a file's extension or its first bytes at face value. A file that only shares an extension or a short magic with a format gets treated as that format and misread. Formats need to be able to confirm a file really is theirs. A file that fails the check should fall back to detection by its first bytes, or be recognised as no format. A format should also be able to carry a fixed tag even when it is detected by magic.

Right now Detection holds extensions, a tag, magics and a magicLength. Detect accepts the format that FormatByExtension returns as soon as the name matches. Otherwise it takes the first four bytes and asks FormatByMagic. For a magic match, the tag is always derived from those bytes, and the byte behind a 3-byte magic is dropped. Nothing lets a format veto a file. With a weak magic or a shared extension, any file that happens to match is wrongly claimed. I'm adding an optional fits callback on Detection, defaulting to nullptr so existing formats are unchanged. Detect runs it through a helper that seeks the archive back afterwards: to 0 on the extension path and to 4 on the magic path. That way fits may read anywhere without disturbing the caller. If an extension-matched file fails, it falls through to magic detection like any other file. If a magic-matched file fails, it is of no format. I considered folding the check into FormatByMagic, but then the extension path would miss it.

Since such formats probably want a stable tag whatever their leading bytes are, tag now takes precedence wherever it is set, in both FormatByMagic and NewArchiveTag. The comment needs rewording to match. I'm also declaring ReadHeaderFieldAt so fits can read at an offset, and a tab-separated listing heading and row for formats with long names. Tests should cover these cases: an extension match that fails and is then found by its magic, a magic match that fails and returns null, the read position after detection, and the tag set from `tag` for magic detection.